When a file has to be rewritten in place and the state folder cannot be used (for example, it is a plain file), the save fails with a bare "Cannot create file %s". The user cannot tell why. The failure should name the state folder and give the reason, and the header's description of failures should say so.

Today the InPlaceSave constructor calls StateFolder(true). When that comes back empty, it only checks ForeignStateFolder() to raise the "not the user's own" failure. Every other case falls through to CannotCreate(), and the reason is lost. The same happens when neither O_TMPFILE nor mkostemp can make the spool file. I want one choice that carries the folder it would have used, whether it was refused for ownership, and a reason. Then the constructor can put "the state folder X <reason>" into the cause of CannotCreateFile, and the spool failure can give errno through SystemReason. I prefer this to adding more side lookups like ForeignStateFolder, because a single decision cannot disagree with itself.

In the header comment, the plain "Cannot create file" entry should now also cover an unusable state folder, with the reason and the folder named in the cause. The not-own entry should now mention a folder that the state folder is in, not just the folder itself. A test should put a regular file where the state folder would go and run a save in place of a hard-linked file. It should check that the exit status is 1, that the message ends with "the state folder … is a file.", that the target, the link and that file are unchanged, and that nothing is created under TMPDIR.